Several test files each declare their own copies of the driver's HRESULT codes as raw hex literals, such as the I/O error and null pointer codes. Consolidate them so every test refers to one shared definition. That way a wrong or changed code cannot drift silently between files.

This VISA-COM test file declares kIoError as 0x80044214 and kNullPointer as 0x80047058 as local constexpr values in its anonymous namespace. The sibling test files do the same for kInvalidValue, kNotInitialized, kUnexpectedResponse, kModelNotSupported and a warning code. Some spell the literal with a u suffix, some without, and one uses inline constexpr. Nothing ties these together, so a typo in one file would make a test check the wrong code. I'm moving them into one shared header, support/HResults.h, in the orxtest namespace.

In each file except the exports test I'm keeping the short local names through using-declarations rather than qualifying every use. That keeps the test bodies unchanged and keeps each file's list of codes it depends on. The string constants like kBadOffset and kNo64Bit stay local because they are file-specific. The values must match the old literals exactly. The tests themselves pin that down, because they should still pass unchanged against the driver. In the exports test the vague kWarning becomes the more descriptive kWarnResetNotSupported, so that use site gets renamed too.